Closing a practice page that shows many question cells freezes the GUI for a noticeable moment, because the page and all of its cells are torn down in one go. The wanted behaviour: a page with many cells is dismantled bit by bit over several event-loop turns, so the interface stays responsive, while a page with only a few cells still disappears at once. A page being dismantled must ignore further input such as page turns. In the end every cell must be gone. The tests that open the chapter list must also wait until its sections have finished loading.

Today, when a SingleQuestionModelFrom is deleted later, the whole widget tree goes in one DeferredDelete event. The number of cells per page comes from the "QuestionCell/questionCellCount" setting. With a large page, each cell is a heavyweight widget, and destroying them all in one stretch blocks the GUI thread. Moving the destruction to another thread is not an option, because widgets must die on the GUI thread. Deleting them in the destructor just moves the same stall. So I want the page to catch its DeferredDelete. If it holds more cells than one slice, it destroys one slice, posts itself for deletion again, and only really deletes itself once the cells are gone. A short page keeps the plain, immediate deletion.

While dismantling, the page is half-built, so anything that still reaches it has to be dropped. on_pushButton_down_clicked in particular must not rebuild or shift cells. firstNumber must stay at 1. I will expose an isDismantling query so this state can be checked from outside. The page is also hidden before it is deleted, so no paint should touch missing cells.

The test deletedLaterInSlices needs to pin this down with two rows: 12 cells sliced and 5 not. It starts the paging page with the given count and keeps QPointers to every cell. After hide and deleteLater it flushes DeferredDelete once. If the page is sliced, it must still exist, report isDismantling, and ignore a page turn. It must vanish within 200 turns of processEvents plus DeferredDelete flushing, and take more than one turn. In both cases every cell pointer must be null at the end. I won't tie the test to a particular slice size beyond what those two rows imply.

Separately, the chapter list now gets its sections without blocking, so two existing tests would race it. They read the section count or start sections right after show. Both should wait with QTest::qWaitFor until the ExamQuestionsWidget reports it is no longer loading, bounded at 10000 ms. The benchmark probably also needs to wait on the same loading state.